Pressing Escape while an editor popup is open (a menu, a picker, the rename or save-prefab dialog) does not close just that popup. Instead it ends the editor or pauses the game behind it, and a cancelled rename still applies the typed name. Escape should close only the topmost popup and discard what was typed into it.

Today the input hooks count the keyboard as captured only when ImGui's WantTextInput is set. While a popup without a focused text field is open, Escape falls through to the editor and game handling. I expect that is what ends the editor or pauses the game. DrawRenamePopup also applies the name on the first frame after the popup closes, whatever closed it. The fix has two parts. Capture counts an active popup as well, through a helper that checks whether the top of the popup stack was active last frame. Then Editor::Draw itself closes the topmost level with ClosePopupToLevel on Escape and records a per-frame popupCancelled flag.

I check WasActive rather than just the stack size because a popup can be left open but undrawn when the debug view is hidden. Such a popup should not swallow Escape. The flag is set before any popup is drawn, so DrawRenamePopup sees it on the very frame the popup closes. On cancel it should clear renameTarget and skip the rename. The save-prefab popup probably needs the same check. A test should pin down that Escape with a nested popup closes only the top one, and that a cancelled rename leaves the name unchanged.